Today the fuzz harness resets the work image before every drawing by copying the whole scanned image into it. That is slower than the real day, which copies back only the range the previous drawing patched, and it leaves that partial restore untested. Each drawing should instead start from an image brought back the way the day brings it back, so the second-drawing check exercises the real restore path.

At present drawChecked assigns the whole scanned image to the work image and then decodes, checking the curve, index and text invariants. The fuzz runner keeps a static work Image, draws twice per parameter set, and checks the patched bounds itself before comparing memory outside [patchedFrom, patchedTo) against the scan. Because every draw starts from a full copy, the second draw's sameDrawing check cannot tell whether restoring only the patched range is enough. I want a persistent work image that remembers the range the last decode reported as patched. take() copies the full scan for a new input and sets the range to empty. draw() copies back only [from_, to_) from the scan, decodes, and records the new range.

I move the decode and its checks into an anonymous-namespace helper so that drawChecked and the new path share it, and drawChecked keeps its behaviour. The patched-bounds requirement moves into draw(), because the next draw relies on to_ ≤ kImageSize for the copy. The runner must call take() right after scanChecked, or a stale image from the previous input would leak in. Its memcmp checks, clamped to reach, still pin down that nothing outside the reported range was touched. This is exactly what makes the partial restore valid. The repeated draw then shows that the day's restore reproduces the same drawing.